Before the first projection update, a perspective camera hands out frustum planes and projection angles that are just zero placeholders. Callers that cull against them can wrongly drop everything. Until a projection has been computed, the camera should report that it has no planes or angles.

Today PerspectiveCamera's constructor zeroes mProjectionAngles. GetFrustumPlanes and GetProjectionAngles always return the member arrays, and the header comment says they are valid only from the first projection update on. Before UpdateProjection runs, mFrustumPlanes holds whatever a default Math::Vector gives, probably zeros, and the angles are all zero. A culling pass that reads them treats these as real planes and can reject every node. The orthographic camera already answers nullptr, so callers probably already handle "no planes" as "do not cull by planes".

I'll add a Bool mHasPlanes, set to false in the constructor's initializer list. UpdateProjection sets it to true after GetFrustumPlanes and GetProjectionAngles have filled the arrays and before MarkProjectionUpdated. Both getters then return nullptr until that point. The flag never goes back to false, since a later update only refreshes the values. Checking the arrays for all zeros would be brittle, so an explicit flag is clearer. The existing camera test should check that both getters are nullptr before the first UpdateProjection.